Restoring a backup set has three problems. If the clerk answers Cancel to the restore question, nothing tells them the restore was dropped and the archive in use is unchanged. A PostgreSQL restore always ends the program, even when it was declined, refused or failed. A set's compressed file is allowed to inflate until the disk is nearly full, so a crafted or corrupt stream can fill the disk before it is refused.

Wanted: the cancel is confirmed on the status line. The program ends only when the database was actually replaced. A file that inflates far beyond what any copy made by the program would is refused, with a message saying why.

In `EseguiRipristino`, a non-PostgreSQL set asks the restore question. On any answer other than OK it returns false and says nothing, so the clerk is left unsure whether anything happened. I want the same status-line confirmation the other restore path is getting, through `MSS::Conferma`, with the text "Ripristino annullato: l'archivio in uso non è stato modificato." That means including the MSS header. It also means turning the bare `return false` into a block, so the message and the return stay together.

The PostgreSQL branch calls `serviziServer().RipristinaArchivioPostGre(radice, h->fileCompresso)` and then sets `ExitStatus = true` no matter what happened. That ends the program after a restore the user declined, or one the server side refused because the set was damaged. Only a replaced database should end the program. I'll assign `ExitStatus` from the call's result. The service hook probably has to return a bool for this to work, and its declaration and the server-side implementation still need a look. The sibling wrapper `RipristinoDataBasePostGre` is already becoming bool-returning, returning false when the service is missing. When the hook is absent, the existing error message stays as it is.

`Decomprimi` currently bounds the bytes it writes by `limiteDecompressione()` when that is positive. Otherwise it uses the disk's free space minus `kRiservaDisco`. Tying the bound only to free space means a small stream can write hundreds of gigabytes on a big disk before it is stopped. What a legitimate set inflates to is tied to its own size. The program's archives and dumps compress about ten times, and the empty template about forty. I'll add a second bound of 100 times the compressed size, with a 64 MB floor so tiny files are not refused. The effective limit is the smaller of this and the space bound. I keep the space bound rather than replacing it, because a real archive can still be too big for the disk. The injected limit from `ImpostaLimiteDecompressione` keeps working, but the ratio now caps it too. I'll rename the space-derived value to `spazio` so the two bounds read clearly.

The refusal message has to name the bound that actually fired. If `limite == spazio`, the existing free-space text stays. Otherwise a new text says the file, once decompressed, exceeds the limit in MB, more than `kRapportoMassimo` times its size, and that no copy made by the program does. When both bounds are equal, the free-space message wins, which is fine. An empty compressed file gets the 64 MB floor. Multiplying the file size by 100 cannot realistically overflow a qint64.

The comment on the constants should say why 100 and 64 MB were chosen. Otherwise someone will later "tune" them without knowing the compression ratios they protect against.

Tests should pin down two things. First, cancelling the question leaves the archive's hash unchanged and sets the last status-line confirmation to the exact text. A following OK should then still restore, since the window stays open. Second, a well-formed stream whose HEADER vouches for its size and SHA-256 is refused when it inflates past the floor. A sparse file of zeros just over 64 MB, compressed, will do. The restore should fail with the "supera 64 MB, più di 100 volte la sua grandezza" reason while the disk still has room. The test fixture will need a helper that rewrites the HEADER's size and hash for the substituted file.